Pressing F1 in the database deletion window or the import window does nothing. These windows are modal, so the main window's F1 never reaches them. F1 in each window should open that window's own help topic, so users can get help exactly where they are working.

Right now MaintenanceDialog is a QDialog with custom window flags. It blocks closing while running_ is set, but it has no key handling of its own and no knowledge of a help topic. Because TForm_DelRec and TForm_ReservBD are modal, F1 never gets past them to the main window's handler, so help cannot be reached while either window is open. Both forms already have a kHelpContext. The fix is for the base class to take that context in its constructor, tag the dialog with setHelpContext, and override keyPressEvent so F1 calls showHelp(helpContextOf(this)). Every other key goes on to QDialog::keyPressEvent, so Escape still passes through reject(), which still refuses to close while running_ is set. I put this in the shared base rather than in each form so any future maintenance window gets F1 automatically. The constructor moves out of the header, and both subclasses now pass kHelpContext.

A test should press F1 in each window and find the top-level widget named "HelpWindow". With no help folder present, it should check that the window names 40.html for deletion and 42.html for import.